The same bounce-and-move loop is copied in MoveLinePoints (the snake backdrop's drifting line points) and MoveBalls (the chain level's balls). Any fix or tweak to the bouncing has to be made twice and can drift apart. I want one shared movement routine used by both, with behaviour unchanged.

Today MoveLinePoints walks gLinePoints from index 0 up to gLinePointCount - 1, using the global gLoopIndex as a float counter. For each point it adds dx and dy to x and y. It flips dx when x is not strictly between 0 and maxX, and flips dy the same way against maxY. MoveBalls does exactly the same over gBalls and gBallCount, only with a Ball instead of a DriftPoint. Both are copies of the same logic. I'll turn that logic into one MoveBouncing template taking the container and the count, since the two element types share the field names x, y, dx, dy, maxX and maxY. A common base type would also work, but a template touches neither struct.

Behaviour has to match exactly. The bounds test stays strict, so a value that lands exactly on 0 or on max still reverses direction. The position is updated before the test. MoveBouncing should probably keep stepping gLoopIndex the same way, because other code may read that global after the loop. I still need to check that before I drop it. The helper must be declared where both files can see it. A test should run one point and one ball through several steps, including a landing exactly on a bound. It should check their positions and velocities against the old loop's results.